Several GUI test files no longer match the project's formatting style. Some statements in the directory window test run past the column limit, and other test files have include order, string-stream rows and struct layouts that a formatter would lay out differently. The wanted outcome is test code that passes the formatter cleanly, so style checks stay quiet and real changes are easy to review.

In the directory window test, two lines run too long. One is the QVERIFY2 that checks the runway list contains the EDKV arrival line for runway 06. The other is the QCOMPARE of catcher_->texts() against the Damaged directory problem message. The other test files have the same kind of drift. One file's includes are out of alphabetical order, with QApplication before QAction. Their QTest::newRow chains sit on one line. A Row struct is squeezed onto a single line, and some lists are wrapped by hand. The cause is probably a formatter pass that never ran on these files, not anything the tests get wrong.

I want to change only whitespace and line breaks. Every assertion, every string and every expected value stays as it is. The test data stays byte for byte the same, including the QStringLiteral with the degree sign and the two-space gaps, because tests compare those strings exactly. It is tempting to shorten messages or pull values into helpers, but that would mix real edits into a style cleanup. The test should then behave exactly as before, with the same pass and fail results and the same call counts, such as directoryCalls_ being 1.